When the amplifier has many passes (say a thousand), recomputing blocks the window for a long time, because the output-against-input curve runs the whole amplifier once for every one of its points. The results should appear at once. The curve should fill in gradually afterwards, without freezing the interface.

Today Recompute calls a private DrawCurve that loops over all kCurvePoints inputs across six decades around the current input. Each point is a full AmplifyPulse run, so with many passes the curve costs far more than a frame, and the whole computation happens before any result is shown. I want the curve made resumable. I'll put a counter, curve_points_done, on AmplifierScreen and expose DrawCurve(screen, points). Each call adds up to that many points and returns true once the curve is complete, or when there are no results. I could move the work to a thread instead, but stepping it from the window (probably with a timer) keeps the screen struct single-threaded and easy to test.

ForgetResults has to reset the counter along with clearing the curve, so that an edit starts the curve over. Recompute should only reserve the two vectors. A test should check that the curve is empty after computing and that drawing 100 points yields 100 points and returns false. It should also check that a further call completes the curve and returns true, and that editing an input empties the curve and sets the counter back to zero.